When a docked panel is dragged and released away from every dock site, it should come loose and float at its own floating size, staying under the cursor at the point where it was grabbed. Nothing currently guards this, so the drag outline, the floating window's size or its position could drift without anyone noticing. I want this end-to-end behaviour pinned down.

The existing drag tests cover the guides that appear over a site and the missing side guides when there is no document space. None of them covers the plain float case: hovering where no site accepts the drop, then letting go. In that case the drag object reports a DockRect and a docking-rect preview, and on release the panel should leave its site and get a floating host. I'll build the test from the fixture's existing helpers (Layout, StartDrag, Drag, Hover, Release, Pump) rather than write new plumbing. I'll set P1's undock width and height to distinct values, 240 and 160, so a size mix-up would show.

The expected rectangle is the cursor point minus the drag's XOffset and YOffset, with the floating size. The X term also carries a one-pixel adjustment. Its reason is unclear and I still need to check it against the drag object's rect code before relying on it. The test should check that DockRect and the preview's State().Bounds match that rectangle, and that State().Accepted is false. After release and a pump, P1's Site() should be null and A should hold one panel fewer than the three that Layout probably creates. P1 should have a HostDockSite whose window top-left equals the expected top-left. I compare only the corner, because the host window's outer size may include frame metrics.